In an exercise, a tool the exercise forbids is greyed in the tool box, but its tooltip then shows only the "not allowed" text, so the user no longer learns which tool the button is. The same tools stay usable-looking in the "Outils" menu. Pressing a forbidden tool's shortcut gives no clear feedback. A refused button should keep its own name and shortcut, with the reason on the line below. The menu should grey exactly the same tools, under the same names. Pressing a forbidden tool's key should show the reason in an error box and leave the current tool in hand.

Today `offer(item, bool)` saves the plain tooltip once in a `plainToolTip` property. When refusing, it replaces the tooltip with `kToolNotAllowedText`. So a greyed "Porte ET (Ctrl+1)" just reads as the refusal, and the user loses the name. `restrictTools` only reaches the `Toolbar2:N` actions and the picker `QToolButton`s. The `OutilN` items that `buildToolsMenu` builds are never touched, so the menu offers tools the tool box refuses. Those items also carry the tool's shortcut directly, except "Effacer" (index 18), whose key lives on "Edition ▸ Effacer".

I will pass the refusal string itself to `offer` instead of a bool. An empty string means allowed. The tooltip becomes the plain tooltip, plus a newline and the reason when there is one; a helper such as `gvl::refusedToolTip` builds that. `offer` also stores the reason on the item as a property, so other code can read why a tool was refused. In `restrictTools`, a small lambda applies the same refusal to both `Toolbar2:%1` and `Outil%1`. That keeps the menu and the tool box from drifting apart. The picker buttons keep going through `toolRefusal` with gate type 0.

Greying the menu item causes a catch. A disabled QAction no longer fires its shortcut. If the key stays on the `OutilN` item, pressing Ctrl+1 on a refused tool would do nothing at all, with no sign of why. I considered leaving the item enabled and refusing inside its handler. That would lose the greyed look the task asks for. So I will hold the key on a separate action, named like `Outil1Touche`. The menu item then shows the shortcut only as text after a tab, as "Effacer" already does, and now does for every tool. The key action stays enabled. It reads the stored reason and shows it in an error message box, or takes the tool when there is no reason. "Effacer" still gets no key of its own there.

The keyboard test that checked `Outil1`'s shortcut has to move. It should check `Outil1Touche` for Ctrl+1 and check that `Outil1`'s text ends with "\tCtrl+1". I also need to confirm that the "Outils" item names still match the tool-box button text, which that test relies on.

Edge cases: when a plain circuit is opened, every tool must come back, with tooltips restored exactly ("Porte ET (Ctrl+1)" with no trailing line) and the menu items re-enabled. The restore goes through the saved `plainToolTip`, so calling `offer` repeatedly must not stack up reasons. For the picker buttons, I will only pin that the tooltip ends with a newline plus the reason and is longer than that, since their plain names vary.

The exercise test should pin down several things. The refused ET tooltip equals its name line, a newline, then the reason. The `Outil1`, `Outil12` and `Outil10` items are greyed, while `Outil2` and `Outil16` are not, matching the tool box. Item texts start with the button names ("Porte ET-NON", "DEL") followed by a tab. Triggering the refused key adds exactly one message, with the reason as text and an error icon, and leaves the gate tool and ET-NON gate type in hand. An allowed key (`Outil15Touche`) switches to the wire-start tool. After `newCircuit`, `Outil1` is enabled again.